The computation of face and corner normals under a model's smoothing angle has no tests; the test file is an empty stub. That computation now needs to run fast on large meshes, so checking each neighbouring pair's angle one at a time is on the way out. Before and after that, it must give bit-for-bit the same faces per corner and the same corner normals as the plain per-pair angle check. That includes zero and very wide smoothing angles, coplanar faces with rounding noise, lines, collinear and unused cases. Please add tests that pin this behaviour down.

The normal computation on CModel fills each face's normal from the cross product of its first three corners. It builds, per vertex, the list of faces that use it (vertexInfo). For each corner it collects the neighbouring faces whose normal lies within the smoothing angle `facet`, then sums and normalizes their normals into the corner normal. The slow, obvious form takes an arccos of the clamped dot product per neighbouring pair and compares it to the threshold in radians. A faster form compares the dot product itself against a precomputed minimum dot, and large meshes are probably worked in parallel. Nothing today checks that these agree, and this test file has nothing in it.

The risk is float boundaries. Replacing "acos(d) < t" by "d > some cutoff" is only exact if the cutoff is the precise float where the rounded float angle crosses t. So I want a reference written in the step-by-step form in the test itself. It computes t as facet / 360 × 6.2831855f, clamps d with fmax/fmin to [-1, 1], and takes acos in double cast back to float. Every result is compared with EXPECT_EQ, not NEAR: exact face lists per corner and exact normal components. I run it over random bumpy quad grids and a sweep of facet values. Some are just below 60 and at or just below 90, and some are at 0, 180, 181 and 360. One vertex is marked unused. One larger grid goes through the path that is probably split across threads, so the ordering of faces in each corner has to survive that too.

I also want the threshold helpers tested directly rather than only through meshes. For a range of facets, the minimum dot d must give an angle below t, and the next float below d must give an angle at or above t. At a zero angle the minimum is +infinity, so only the face itself joins its corner. Past 180 degrees it is −infinity, so everything joins. A dot of 1.0000001f must still count as inside even a tiny angle, since the clamp maps it to zero.

Then the edge cases, each in its own readable test. A cube keeps flat corners with outward normals and three faces per vertex in vertexInfo. A fold of 60 degrees stays sharp at 59.5 and is smoothed at 60.5. At the shared corner that means the normalized sum, while an unshared corner keeps one face. A facet of zero is fully faceted. On a tilted, sheared plane at facet 0.5, the centre vertex's corners must see all four faces, because rounding noise must not drop coplanar neighbours.

There is degenerate input too. A collinear triangle ends up with normal (0,0,1), which is probably what normalizing a zero vector gives. A two-index line keeps its zero face normal, but its corner sums the neighbours that pass. A corner on an unused vertex has an empty face list and a normal of (0,0,1). A non-planar quad takes its normal from its first three corners only. A vertex used twice by one face appears twice in vertexInfo and twice in that corner's list, so nothing deduplicates.

The tests lean on fixtures I expect to have: MakeCube and MakeQuadGrid from the support generators, and the threshold helpers in scene/smoothing_threshold.h. Whether those exist in this form still needs a look. The argument passed to ComputeNormals is 1 everywhere, which I keep as is.